When a project save fails, the user sees only a generic "save failed" message. It does not say which file was meant or why the system refused it. The message should name the path and, where the operating system gave a reason (permission denied, disk full, and so on), state that reason in the system's words, so the user can fix the cause.

Today SaveProject calls replaceFile, and on ReplaceOutcome::Failed it shows kSaveFailedMessage alone. replaceFile already knows which step failed: resolving the link, stat, access, creating the temporary, setting its mode, writing, sync, close or rename. It keeps none of it. I give replaceFile an optional out-parameter for the errno of the failing step, captured before clean-up such as removing the temporary can overwrite it. I also add systemReason to turn that errno into the system's text. An optional pointer keeps the existing callers, like the graph image writer, unchanged. A richer result type would ripple through all of them.

When writeProjectFile returns nothing, the file cannot hold a value and there is no system error. In that case error stays 0, and the message names the path with no reason. Tests should cover several cases. A read-only target or a failing rename through FileSteps should give the path plus a reason. A step that sets no errno should map to EIO. The serialization failure should show just the path.